A title carries exactly one outside effect today, with one set of values and one colour. I want to stack several effects, the first lowest and the title above them all, by giving `--effect` more than once. Each effect should take its own settings as `KEY=VALUE`, for example `--effect outline1:width=4,colour=#ffffff`. The window's effect panel should show and edit the top effect of the stack. Its sliders must keep the same limits that the command line accepts for each of that effect's settings, so the two ways of setting a value never disagree.

The tab panels build every effect slider through the generic `slider` helper, always passing `Setting::EffectValues`. That includes the three drop-shadow sliders, the outline width and the engraved width. The helper probably takes its range from that setting's declaration, which has one shared `high` of `sliderMaximum` for every position. That was enough while the style held a single `effectType`, a flat `effectValues` array and an `effectColour`. The model is now becoming a stack of effect entries under one `Setting::Effects`, and `EffectValues` and `EffectColour` disappear. The panels therefore can no longer name the setting that gave these sliders their limits.

The obvious substitute is the declaration of `Setting::Effects` itself, but it is the wrong one. Its `low` and `high` are 1 and `mostEffects`, which count how many times `--effect` may be given. They are not slider bounds. The better source is the per-key description of an effect entry's settings, the same table that parses `KEY=VALUE` on the command line. I'll add a small `effectSlider` helper that looks the setting up by name with `entrySetting` and applies its `low` and `high` before setting the value. The shadow sliders map in order to "strength", "offsetX" and "offsetY", and both the outline and engraved sliders map to "width". This also lets each slider have its own range rather than one shared maximum, and the window then enforces whatever the parser enforces.

There are some edge cases. `entrySetting` returns something I dereference directly, so a misspelled name would fail at start-up. I need to confirm those four names really exist in that table. I also need to check how they relate to the short keys in the help text, such as `x=` and `y=`. Min and max have to be set before the value, so that the initial value is not clamped against stale bounds. Each `startPositions` entry from `outsideEffect(...)` should fall inside its setting's range, and I still need to check that. The shadow names have to stay in the same order as `startPositions` and the slider indices, because `showEffectValues` and `effectSliderMoved` address the top entry's `values` by index.

Beyond this file, `DesignPanels::showSetting` has to react to `Setting::Effects` and show the top entry, or nothing when the stack is empty. It should also paint the outline colour from that entry. `effectSliderMoved` has to write back a modified top entry instead of a value array. The settings declaration loses the `putEffect` logic and `storedNames`. The render-pipeline test has to build an `EffectStack` with zeroed unused slots instead of setting three separate settings.

A test should pin down that each effect slider's minimum and maximum equal the matching entry setting's `low` and `high`. Its starting value should equal the effect's start position. Moving a shadow slider should change only the corresponding index of the top entry's values. A stack with one entry per effect type should still produce the same engine arguments as the old single-effect path did.